The editor object store repeats the same pick logic for moving and for rotating, differing only in which held object it records. This is a refactor to keep the two pick paths from drifting apart. Picking behaviour for moving and rotating should stay the same.

Right now PickForMove and PickForRotate have the same body. On a begin, each asks FirstContaining for the first record under the point and, if there is one, stores that record's objectId. Move stores it in movedObject_ and rotate in rotatedObject_. Both then save x and y into pickX_ and pickY_ and return the held id. Keeping two copies invites a fix in one but not the other. So I'll move the body into a private Pick that takes the held member by reference, and make both public methods thin forwarders. I'm passing the member by reference rather than adding a mode enum or bool because the only difference between the two is which slot gets written. A reference keeps Pick free of branching on which slot to write.

The edge cases stay as they are. A begin over empty space leaves the held id unchanged and returns whatever it was before. A non-begin call only updates the pick point. Pick needs a declaration in the class's private section. Tests should check that a begin over an object returns that object's id for each method. They should also check that a begin over nothing keeps the earlier id, and that moving and rotating hold separate ids.